The extract command's tests do not yet cover every compression method end to end on a large entry, and they do not cover both binary and text file types. Today an entry larger than the decoders' 64 KiB window, mixing repeated words, bytes with bit 7 set and stretches of noise, is never decoded through the full E and X paths. I want a test that checks each of methods 0 to 4, as both a binary and a text entry, under both commands. A binary entry must come back byte for byte, and a text entry must come back with bit 7 cleared from every byte.

The extract_command tests build archives from entry_spec values through stored_entry and archive_of, then run them in an extraction_site. The tests I have cover files, bytes, times and modes, and also existing names and missing directories. None of them pushes a large entry through each decoder. A decoder bug that only shows once output wraps its window, or once a match reaches back across a window boundary, would go unnoticed. So would a text entry whose bit 7 handling is wrong.

I'll add a helper that generates deterministic data of 100000 bytes. It cycles a fixed phrase containing 0xE9 bytes, so there are repeats for matches and high-bit bytes. Every third block of 5000 bytes comes from a simple linear congruential generator instead, giving literal-heavy stretches. The expected result is computed in the test itself: the raw data for file_type 0, and the data with each byte masked by 0x7F for file_type 1. I'm relying on entry.method being honoured by archive_of so that it really encodes each method; that still needs a look, because if it only stores the bytes, the test exercises nothing. The names go under DIR\ with method and type in them. A fresh site is made for each command, with DIR created in its work folder. With E the files land flat in work, and with X they land under DIR, so the expected path is the name minus its first four characters, taken from the matching folder.

The test should pin down that the status is 0, that the output ends with the count line "   10 file(s)", and that each of the ten files matches its expected bytes. Failure messages carry the command and the name so a broken method is easy to find.